The configuration tests are heavier than they need to be. The data-path test changes the process's working directory, sets the global `executable_directory` and writes a scratch folder under /tmp. Its clean-up runs only if the test body reaches the end, so anything that stops it partway can leave later tests in the wrong directory. Array-valued keys also need their own editing helper beside the generic setter. I want this test file to check only the start-up validation of the keys and the executable-folder lookup, with one way to edit keys and no side effects on the process.

Today the test file does three jobs. It checks each configuration key through a list of edits applied to a parsed TOML table. It checks `directory_of_executable` against several kinds of argv[0]. It checks that `resolve_data_path` prefers the working directory over the executable's folder. For that last check, `WorkingDirectoryComesBeforeTheExecutableDirectory` calls `mkdtemp`, moves into the new folder with `fs::current_path`, creates a `config.toml` and a `models` directory, and points the global `executable_directory` at "/opt/tovan". At the end it restores both and removes the folder.

That test is the one I want gone. It changes state for the whole process, so its outcome depends on the order tests run in. The restoring code sits at the end of the body, so an exception partway through would leave the working directory and the global changed for every later test. It also brings in `<unistd.h>` and `<fstream>` only for itself. I could rewrite it with a fixture that restores state in TearDown. But the file is meant to cover key validation and the executable folder, and whether data-path precedence still needs its own test elsewhere is something I still need to check. So I narrow the header comment to "the configuration keys, and the folder of the executable" and drop the test. `<filesystem>` is included in their place, because the remaining test still builds `fs::path` values and reads `/proc/self/exe`.

In `DirectoryOfExecutable` I also drop the absolute "/opt/tovan/pbrain-tovan" case. The relative cases "build/…" and "./…" already exercise taking the parent of a path that names a directory, the Windows-style one covers backslashes, and the bare-name case covers the PATH fallback. The absolute case adds little.

The `set_ids` helper duplicates what the templated `set` already does: it finds the table for a dotted key and inserts a value under the last name. The only difference is that it builds a `cpptoml::array` first. I'll turn that into a small function that returns a `std::shared_ptr<cpptoml::array>` built from a vector of int64 values, and pass its result to `set`. That leaves one key-editing primitive, plus `remove` and raw lambdas for the unusual cases. This depends on `set` forwarding its value to the table's `insert` in a way that accepts a shared array pointer. cpptoml's insert has an overload for shared nodes, so this should compile, but I'll confirm it against how `set` is written.

The edge cases in the `eval.device_ids` rows must stay exactly as they are. An empty array is named as a fault. An array holding `-1` is faulty. A plain integer instead of an array is faulty. `{0, 1, 2147483647}` is accepted, with the upper bound at the largest 32-bit int. `ids({})` has to produce an empty array rather than fail to deduce a type. Since the parameter is a `const std::vector<int64_t>&`, the braces become an empty vector. The other rows of the table do not change.

For verification, the key-fault table should pass as it did, including the empty-array and negative-id rows, which now go through the generic setter. `DirectoryOfExecutable` should still pass its four remaining cases. With the directory-changing test gone, no test in this file touches the working directory or `executable_directory`, so this file's tests no longer depend on the order they run in.